After each position fix, the program only calls an empty placeholder where it should wake the COM output thread. Outgoing NMEA data is therefore never triggered by new fixes. Each fix should wake the real output thread so forwarded data keeps pace with the ship's position.

In ProcessFix, once StartupDone is set, the code calls pending::SignalComOutThread. That function is declared alongside other placeholders under the heading "Output thread, radar and sound", and its body is empty. So a new fix updates the chart and mini-chart markers and handles the AlarmNoGps case, but it never actually signals the output thread. The output thread now has a real home in sensors/ComOutThread.h, with StopComOutThread used by the new ShutdownIo. The right fix is to call the real SignalComOutThread from that header and delete the placeholder and its declaration, leaving the comment as "Radar and sound". I don't want to keep the placeholder and forward from it, because two functions with the same name would be easy to mix up.

The StartupDone guard stays in place, so the thread is not signalled before it exists. There is a related ordering question. ShutdownIo stops the thread and clears ComOutHook before closing the ports. I still need to check that a late fix arriving after StopComOutThread doesn't signal a stopped thread in a harmful way. A test should confirm that a fix after startup wakes the output thread exactly once, and that a fix before startup doesn't wake it at all.